When a form's PRINTERNAME definition is read, the user-interface thread asks the print system which printers are installed. That query can block the interface. The printer should instead be chosen only when the form is printed, among the printers the print worker lists. The outcome should stay the same: the last installed name counts, names match case-sensitively, and unknown names change nothing.

Today modPrintPreview::installedPrinters() calls QPrinterInfo::availablePrinterNames() unless a replacement list was injected with setInstalledPrinters. PRINTERNAME probably resolves against that list right away, on whatever thread is reading the spool. The print service may be slow, so it should only be asked from the print worker. I'll drop the injected function and the QPrinterInfo include. The module will just queue the requested names (askForPrinter) and hand them over with takeWantedPrinters. A pure static chooseInstalled(current, wanted, installed) walks the names in order and keeps the last one that is installed. The worker's answer comes back through setCurrentPrinter. Making the choice a pure function is better than keeping a callback, because it lets tests and the fuzzer exercise it without a print service.

The form-output side needs to carry the chosen printer back from the worker. The fuzz harness must call chooseInstalled after reading the spool, with "Office" installed. Tests should pin down these cases. Before printing, nothing changes. An unknown name leaves the current printer as it is. Matching is case-sensitive. With several names queued, the last installed one wins.